The Moon-change finder can report the wrong first second. It starts checking from a guess made by moving the Moon and Sun forward at their measured speeds. That guess ignores how their speeds change, so near an arcsecond boundary it can land on the wrong side. The elongation's whole arcseconds can also step back for a second, and the search can then walk past the true first second. An event that falls exactly on the search limit can be rejected because the aim came out a second late. The reported second must always be the true first one, including at the limit.

Right now `firstSecondAfter` steps toward the event with Newton steps until they fall within `kNewtonToleranceDays`. It then rounds up to a whole `second` and returns `beyondLimit()` if that second is past `limitSecond`. Next it picks where the settling starts. `extrapolated` moves the Moon and Sun on from the last measurement at their speeds and returns the quantity the window would show. If the aimed second already looks reached, it walks back while the second before it also looks reached. Otherwise it walks forward until one looks reached, or falls back to the aim. The measured seconds after that decide the answer.

I see three weaknesses. First, the extrapolation is linear and treated as exact. A body moved on for some time misses its place by up to half its speed change per day per day times the days squared. When a position sits close to an arcsecond edge, `extrapolated` can put it in the wrong range. Second, the forward walk moves one second at a time until something looks reached. Because the elongation's whole arcseconds can step back for a second, it could skip over a second that truly shows the value, and the settling then never looks behind it. Third, the limit test uses a second that may be one late, so an event exactly at `limitSecond` can be thrown away.

I'll replace `extrapolated` with `expectedReached`, which answers yes, no, or "can't tell". It computes a margin of 0.5 × `kMaxSpeedChangeDegrees` × days², plus a small floor for the library's rounding. For the Moon the speed change stays within 0.52 degrees a day per day from 1900 to 2100, so a bound of 1.0 leaves room. It then evaluates the quantity at the four corners of the box formed by shifting both bodies by ± that margin. Each quantity grows with the Moon and with or against the Sun, so the corners bound every case. If the corners disagree, it returns nullopt. I prefer this to widening `kMaxExpectedShift` or adding a fixed fudge, because it makes the guess admit its own doubt. The header declaration and comment change with it.

The start search then starts from `kSecondsBeforeAim` seconds before the aim, never earlier than `startSecond + 1`. If that probe is surely reached, it walks back only over seconds that are surely reached. If it is surely not reached, it walks forward only while the next second is surely not reached, and stops at the first second that is reached or uncertain. If the probe itself is uncertain, it stays at the probe. Moving only over certain seconds means the settling can never start past the true first second. The limit test becomes `second - 1 > limitSecond`, since the settled second decides in the end.

Because the start is now chosen more carefully, the Newton stopping point can be looser. I'll raise the tolerance from 120 to 300 seconds and reword its comment to match. The margin grows with the square of the days, so the small extra time costs little certainty. Edge cases to keep in mind: a probe clamped at `startSecond + 1`, and walks capped by `kMaxExpectedShift` in both directions.

Tests should pin down four things. An event whose true first second equals the limit must still be found. An elongation change whose arcsecond steps back for one second must return the first second that shows it, not a later one. A measurement taken long before the event, with the Moon near an arcsecond edge, must still settle to the correct second. And results for ordinary events elsewhere should stay unchanged.